Several source files no longer match the project's clang-format style: some lines run past the column limit and some wrapped constructs would fit on one line. The code should be reformatted to the configured style so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two statements overrun the column limit. One is the one-line `for` loop in `append_hex` that pushes hex digits. The other is the `std::from_chars` call in `append_float` that parses the exponent out of the scientific string. Nothing is wrong with their logic; they just don't fit the width. The same drift appears elsewhere. In the capture-log sink, `records_.push_back(...)` is too long. The `CaptureLog` constructor's initializer list is split across two lines even though it fits on one, so a fixed-width formatter is clearly the reference, probably with a 100-column limit.

I'll run the formatter over the affected files rather than hand-wrap lines, so the result matches whatever the config produces, including joins as well as splits. I need to confirm the edits are purely whitespace. The unbraced loop body is still the single `push_back` statement, and the `from_chars` arguments keep their order. No new tests are needed. The existing float and escape tests, plus any format check, should pass unchanged.